Two tests in the rules suite carry more scaffolding than they need. The key-growth threshold test declares a one-off struct only to hold three values per row, so every check has to reach through `c.`, and its expectation has to spill onto a second line. The single-bit-flip seal test builds a damaged copy of the sealed block and then copies that copy into the state. Both tests should read more directly and check exactly the same behaviour as before. This is part of a broader tidy-up of the test sources.

In the key-growth test I see a local struct named Case with keyLen, selected and grownLen, with comments on the fields. The loop walks a braced list of five rows and reads each field through `c.`. All the struct does is name three values. A std::tuple with a structured binding gives the loop body the same three names, so the struct goes away. I'll add the tuple include for it. The comments on the fields have to go somewhere, so I'll fold them into the block comment above the loop, which already explains how Key[0] = 3 selects Key[3] = 7 and then Key[7].

I could keep the struct and bind to its members. That would still leave a type declared only to be taken apart again. The tuple alias is shorter, and the first element `Case{...}` still fixes the type of the initializer list, so the other rows can stay bare braces. With the bare names the EXPECT_EQ and its streamed message fit on one line. The `int{selected}` cast has to stay so the uint8_t prints as a number and not a character.

One thing I need to keep right is the binding. The rows are const elements of an initializer_list. Binding with const auto& is fine there and copies nothing. The rows themselves don't change: 255 gives MinBlockLen - 128, 254 gives MinBlockLen - 255, 0 gives MinBlockLen - 1, and a key of MinBlockLen - 255 does not grow.

In the seal test the loop makes a Bytes copy called damaged from sealed on every pass. It flips bit (flip - 1) % 8 of byte (flip - 1) / 8 when flip > 0, and then memcpy's damaged into s.OutBlock. I can copy sealed straight into OutBlock and flip the same bit in place. That writes the same bytes, drops one allocation per pass, and makes it plain that OutBlock is what SealBlock reads. Order matters here: the flip has to come after the memcpy, or the copy would overwrite it. The bound stays `flip <= 8 * sealed.size()`, so flip 0 is the clean pass and every bit is hit once. OutBlock has to be indexable by that position, which it is, since the memcpy already writes sealed.size() bytes into it.

I'm not changing any assertion. The tests should still fail if the growth threshold or grown length shifts. They should also still fail if any single-bit flip gets past SealBlock, or if BlockLen is not 3 afterwards. I'll run both tests and check that they pass unchanged on current code. That shows the rewrite kept their meaning.